Placing and removing a stone in a Position is the hot path of the search, and both are slower than they should be. Placing walks every cell in reach and branches on whether each is empty and whether its line ranks changed, and both outcomes are hard to predict. Undoing rebuilds the candidate and strong point-set bits one saved cell at a time. I want make and unmake to cost less per node. Position state after any sequence of placements and removals must stay exactly the same as it is today.

Today `place` clears the point's bits in `candidates_` and `strong_` and pushes `saved_count_` onto `ply_start_`. It then runs one loop over `for_cells_in_reach`. For each cell that loop ORs the stone into the code, returns if the cell is occupied, computes `line_ranks`, and returns again if neither side's rank changed. Otherwise it saves the analysis with a row and col, calls `set_ranks` and calls `refold`. `remove` clears the codes and pops saved analyses back. For each popped analysis it calls `set_masks`, and it finishes with one more `set_masks` for the point itself. So undo does per-cell mask work that could be a plain restore.

Two costs stand out. The first is the two early returns in the placing loop, which branch on data with no pattern. The second is the `set_masks` calls on undo. My plan for undo is to snapshot `candidates_` and `strong_` whole, together with the saved start, in a per-ply record taken before the point's bits are cleared. Undo then copies the analyses back and assigns the two sets. This also covers the point's own cell, so its final `set_masks` goes away. A `Saved` then only needs the flat index, so I store a `uint16_t point` in place of row and col. The new `Ply` record replaces the `ply_start_` array, and `plies_` is renamed `ply_count_`. The per-ply record gets larger, but copying a few words beats rebuilding bits.

For placing, I split the loop in two. The first pass updates every code and always writes a candidate entry at index `n`. It then advances `n` by the product of "cell is empty" and "packed ranks differ". The packed compare, `both` against `rank[0][d] | rank[1][d] << 8`, matches the old own-or-other test if each rank fits in eight bits, which is worth confirming. The second pass works out `own` and `other` again, saves, sets ranks and refolds. A cell lies on one line through the point, so it is listed at most once. I could instead have kept one loop and made only the compare branchless, but the refold work inside the loop would still hang on the branch.

The first pass writes to `changes[n]` before it knows whether `n` advances. The array therefore has to hold every entry that can be written, not only the saved ones. I need to check that `SAVED_PER_PLY` bounds this, and not just the at most 40 saved cells. The order of work also changes: every code on every line now holds the stone before any `refold` runs, where before some refolds ran while later codes were not yet updated. I need to look at whether `set_ranks`, `refold` or `set_masks` read neighbouring codes or `candidates_` in a way the new order affects. Any other code that used `ply_start_`, `plies_`, or `Saved::row`/`col` must move to the new names.

A test should place random legal stones on boards of each dimension and rule. After each stone it should compare analyses, codes, `candidates_` and `strong_` with a `Position` built fresh from the same board. Then it should remove the stones in reverse and check that every state, including both point sets, matches bit for bit what it was before each placement. Dense positions near the 40-cell saving limit deserve a specific case.